The Cube Wall source's clock is 32 bits, so it wraps after about 49.7 days of a held note (if counted in ms). The swirl angle is also built from a growing time in single precision, which drifts and jitters on long notes. The swirl should stay smooth and exact over long notes.

Today CubeWallSource keeps its time as a uint32_t elapsed_. If that counts milliseconds, it wraps after about 49.7 days. Long before that, feeding a large millisecond count through float math makes the swirl angle lose precision and step visibly. The other sources (Wormhole, Kaleidoscope, Sphere Pulse, Fade, Warp) are moving to a 64-bit clock with double-precision time and angles wrapped to a turn. I want Cube Wall to follow the same pattern.

I widen elapsed_ to uint64_t. I also add a static Swirl(velocity, ms) that does the math in double, ms × (64 − velocity) × 0.000015625, and returns lv::WrappedAngle of it. Wrapping before the value becomes a float keeps the angle small. Velocity 64 gives zero swirl, and velocities above 64 turn the other way. The call site in the .cpp probably needs to use Swirl and take a uint64_t. Since the function is static and pure, a test should check that it returns 0 at ms 0 and at velocity 64. It should also check that it matches an unwrapped small-time value modulo a turn, and that it stays finite and continuous at very large ms.